A Card lists its suit before its rank, while we say cards and the peer's messages carry them rank first. Every brace-initialised card therefore reads backwards and invites mix-ups. Cards should be written rank first, everywhere, and still mean the same card.

Card is an aggregate with suit declared before rank, so Card{x, y} means suit x, rank y. That is the reverse of how the deal and centre-pile messages lay out their bytes ("rank, suit of the top"). As a result, ReceiveDealMessage, ReceiveCentrePilesMessage, the test helper C(rank, suit) and CardOf all cross their arguments. I want to declare rank first so that each of these sites reads straight. The header comment also claims the field order matches the table snapshot. I still need to check that EncodeSnapshot and DecodeSnapshot write and read the fields by name rather than relying on layout. If they do, that comment no longer carries weight.

The risk is that both fields are std::uint8_t, so a positional initialiser I miss still compiles but quietly swaps rank and suit. I have to find every Card{...} in the project, not only the ones I expect, and this includes FreshDeckCard here. The defaulted operator== keeps its meaning. Tests should pin down that FreshDeckCard(i) has rank i % kRanks and suit i / kRanks. They should also check that a decoded deal or centre-pile message yields the expected rank and suit, and that C(kKing, kSpades) is the king of spades.